The play state's hazards record is one flat struct with dozens of loose fields: spark_counter next to sparks, flier_colour next to fliers, pieces_placed, gun_cooldown, patrol_clock, patrol_anim, release_waits, stairs_built and many more. It is hard to tell which field belongs to which hazard family. Adding or dropping a family means touching scattered fields, and so does clearing a family for the proof level. The hazards should be grouped so that each family's records sit together and can be read, compared and reset as a unit. The timing tests for bats, sparks and the dragon stairs must go on reading the same values.

Today the hazards struct lists every family's state side by side, in the order the step moves them. The sparks, their counter, the flame, the build site's pieces_placed, the bomb bars and their pictures, the hero's shots, spear and gun cooldown, the saucers, the fliers with their colour and wake count, and the falling and running bombs all sit at the same level. So do the patrol clock and anim, the hail and its colour, the movers, the bonus box, the robots and more. Nothing in the shape says that spark_counter belongs to the sparks or that stairs_built belongs to the dragons. The proof-level code shows the cost: it resets each family on the level definition by name, one after another.

I am splitting the hazards into one record struct per family, each with a defaulted operator== so the whole state still compares. The sparks get a list, their counter and a clock. The fliers get a list, colour and wake_count. The weapon gets shots, spear and cooldown. The build site gets pieces_placed, and the bomb bars get masks, pictures and rows. The robots carry their list and release_waits, the patrol carries its anim, and the foes carry stairs_built. A family whose only record is a single list or item keeps it as it is rather than gaining a one-field wrapper. I could keep the flat struct and just add comments, or use a prefix convention. But grouping lets code take a whole family's state at once, and it makes a forgotten field show up as a compile error instead of silently surviving. On the level definition side, I am moving the list of what the proof drops into one call fed by per-family rows, leave_families_out_of_proof. I read the two families that change the proof kind, dragons with stairs and running bombs, before it runs.

The edge cases are in the defaults. hail_colour started at 15 and bonus_box_colour at 2, so the new structs must keep those initial values. The proof code also keys on pieces_placed and writes stairs_built, so those paths must point into the new records. The comparison must stay field-for-field. Otherwise the world_key and any state equality checks would drift.

Every reader changes mechanically. In this test file the bats test reaches fliers.list, and the sparks test reads sparks.counter. The dragon stairs test goes through robots.list and weapon.spear, and its stairs assertion goes through foes.stairs_built. The robot tests elsewhere follow the same pattern with robots.list, robots.release_waits and patrol.anim. The step code itself and the renderer probably need the same edits and still need a look.

The tests should pin down that nothing observable moved. Bats awake and flying should still move on frames 6, 12 and so on through 48 at the slow speeds. The spark counter should change on every third frame. The spear's arc should hold on frames that do not tick. After four hits exactly one stair should be built and drawn a few frames later. These stay as they are apart from the field paths. They are the evidence that the regrouping kept timing and state intact.